The print preview lays out and prints a report's sheets at the screen's resolution, so the same blank comes out differently on different monitors. Export and batch printing already use the printer's resolution. The preview should match them, and a printer chosen for side 1 should stay chosen for side 2.

Right now previewReport configures mPrinter in place, setting full page and the page margins, and previewPage hands that same mPrinter to the QPrintPreviewDialog. mPrinter is at the screen's resolution, because the designer's scene and the backgrounds are laid out on it. That is the cause: the preview and the printed sheets inherit the monitor's DPI. I can't just switch mPrinter to high resolution, since the scene depends on it. So I'll keep a separate printer for the previews, m_sheetPrinter, created lazily with QPrinter::HighResolution and set up through setupPrinter. It lives as a member for the whole sequence, so whatever the user picks in the dialog for side 1 still holds for side 2. I'll document on printer() that it stays at the screen's resolution.

Callers that reached for currentPage()->printer() to drive the preview's print now reach the wrong printer. The print-journal test has to take the printer from the dialog instead. I should probably check other such callers too. A test should pin down that the side 1 and side 2 PDFs come out of the preview and that the journal records the print.